The autocorrelation tests cover flat windows and NaN inputs, but nothing checks what happens when prices are so large that the squared terms pass the largest double. I want that case pinned: lag 0 stays 1.0 and a lag whose variance overflows gives a plain NaN, bit for bit. The exact reference should also say plainly which of its two rules it applies, the old one-pass formula or the one that keeps correlations possible, instead of taking an unnamed true/false argument. The file's opening comment should mention that price-level coverage.

The reference `autocorrelations` in this test file recomputes every bar's autocorrelations from full window sums, with the older values read as the starting zeros. It takes a trailing `bool kept = true`. When `kept` is false it returns the bare one-pass quotient, or 1.0 and 0.0 where a variance is not positive. When it is true it applies the rule the library now follows: lag 0 is 1.0, the one-pass value is used where both variance terms keep enough bits and it lies in [-1, 1], and otherwise it falls back to `centred_correlation` over the values held plus the starting zeros. Call sites such as `autocorrelations(x, n, 12, false)` don't say which formula they mean, so the reader has to go back to the header comment.

I'm replacing the bool with a small enum, `Rule::one_pass` and `Rule::possible`, defaulting to `possible`. It only names the two rules the comment already describes. I'm keeping one function with an argument rather than splitting it into two, because both rules share the window walk and the NaN check on `va` and `vb`. The comment gets reworded to list the rules in order, with lag 0 first under `possible`, matching the branch order. The calls in `WellConditionedWindowsKeepTheOnePassBits`, `StaysPossibleAtEveryPriceLevel` and the flat-0.1 check in `Guards` move to `Rule::one_pass`.

The behaviour I actually care about is overflow. In the fallback, if `centred_correlation` gives NaN and either variance term is infinite, the reference currently pushes `c` itself. The tests compare with `identical_bits`, and a NaN that comes out of arithmetic on infinities may not have the same bits as `quiet_NaN()`. It could probably carry a set sign bit, depending on the platform. What I want pinned is one canonical NaN, so that branch should push a `nan` constant hoisted to the top of the function. The other NaN pushes and the `held == 0` fallback should use the same constant, which also shortens the lines. If `c` is not NaN it is still returned as is, and the finite-variance NaN case still gives 0.0.

For the library side I'm adding a `Guards` case, "squares beyond the largest double": the input {1e155, -1e155, 1e155} with length 2 and two lags, expecting {1.0, nan} at every bar. Squaring 1e155 gives about 1e310, which is past the largest double. The case comment claims that bars 1 to 3 are the input itself; I should confirm that against `smoothed` so the premise holds. Lag 0 must still be 1.0 by rule, however large the values. Lag 1 must be NaN, not 0.0 and not a clamped ±1, because its squares overflow. The `Guards` title comment gains "or overflows". If the library returns a NaN with different bits, this case will catch it, and that is what I want it to do.

I still need to look at the edge cases. At bar 1 the window holds one value and one zero, so the loop over bars checks a partly filled window against the same expectation. I'm assuming that still gives NaN at lag 1 because of the same overflow. If the library treats that bar differently, the expectation needs rethinking rather than loosening. The existing NaN-input case should stay as {nan, nan, nan}, so the hoisted constant must not change what it compares against.

The file's opening comment gets a clause saying that autocorrelations stay possible at any price level, checked against exact references, since `StaysPossibleAtEveryPriceLevel` already exists and the summary didn't mention it. Separately, the header comment in the correlation helper gets a grammar fix, "so each sum takes them". That is wording only. If the new case shows that the library's overflow path doesn't return canonical NaN, the helper itself would need a change, and I'll check that before settling the test.